When an invoice lookup by number fails because another connection holds a lock, and the lookup runs inside an operation that already tells the user about that lock, the search dialog still shows its own critical database error box. The user sees the same failure twice. The dialog should stay quiet in that case and simply keep its document.

Today DiaInvoiceSearch::retrieve calls qm::readDocumentByNumber. When the outcome is ReadOutcome::Failed, it always builds databaseReadErrorMessage, shows it with msgBox, and returns Outcome::Stayed. The project is moving away from the per-caller BusyToldByCaller counter in answerFailedRead and toward a platform-wide notion, lockToldByOperation(). Under that notion, an operation that a lock ends leaves the telling to itself, and its readers and writers keep quiet. This dialog is one of those readers. It doesn't consult that flag yet, so it speaks out of turn.

The fix is to check platform::lockToldByOperation() before building the message. When it is true, return Outcome::Stayed silently. The window keeps its document either way, so the return value doesn't change. To get the declaration I need to include platform/recordset.h. Outside such an operation the message shows as before. A test should run the lookup under an active lock-ending operation that has met a lock and confirm that no box appears and the outcome is Stayed. It should also confirm that the box still appears when no operation is active.